When an ALE employee's middle initial fails the filing's check, nothing says so. The same is true for a covered individual's middle initial. The record is refused, but the validation list has no line for the middle name. The user cannot tell what to fix. Each refused middle initial should be listed under its box name, in the form's order. The line should say why: the filing keeps only the first letter, and this value does not start with a letter.

Today AleEmployeeMessages walks kPartIMessages, which starts at the last name (byte 1). It then builds covered-individual lines from four accessors: SSN, first name, last name and date of birth. Byte 8 is the employee's middle initial. The bytes after the months of coverage are the covered individuals' initials. Checks clear these bytes, but no message table covers them, so a failure shows nothing. I add an entry for byte 8 with the text "Must be a letter." and put it first in kPartIMessages, because the middle initial comes before the last name on the form. The array size goes from 10 to 11. In the note callback, byte 8 gets MiddleInitialNote on record.getMName() rather than the name or place notes. For covered individuals I pass a fifth accessor, getCMName. The shared AddCoveredIndividualMessages checks the initial byte and lists the line, so the same accessor is needed in the GEN employee messages too.

The tests should pin this down. A middle name like "3rd" must list a line quoting the value and saying it starts with no letter, ahead of the last-name line. A covered individual's "#" must be listed under its numbered line. The every-checked-byte test should now include byte 8 and the range up to 177, so no cleared byte is left without a message.